The photos-check contact sheet shows each level's pair with its number and name, but it gives no sense of how hard each change is to find. A reviewer has to judge difficulty by eye. Each level's label on the sheet should show its difficulty score and band, coloured by band, so that levels that are too easy or too hard stand out.

Right now paintContactSheet draws one left-aligned label per cell across the full cell width. The label holds the number and name, a mirrored note, and a red problem count. The pair data probably already carries an optional score. To get a band I need difficulty::bandOf, and bandOf needs the score settings. So paintContactSheet takes a ScoreSettings parameter, defaulted so other callers keep compiling. The command line passes options.difficulty. I also declare a bandInk helper in the header, mapping each band to a darker colour than the chart uses so it reads on the sheet.

I want the score to stay readable, so I draw it right-aligned first. Then I elide the existing label into the width that is left over, rather than let the two overlap. A pair with no score gets a grey "no score". Tests should pin bandInk's colours per band. They should also check that a long label is elided while the score text stays intact.